Several test helpers read the program's trace on their own. The scenario runner, the kit screen helpers, the sound tests and the third-area helpers each have their own code for splitting lines, finding an event's kind and time, and pairing a tone with the silence that ends it. The rules differ in small ways, so the suites can disagree about what was sounded or pressed. I want the third-area helpers to keep giving the same answers, but from the one shared reading of the trace the other suites use, so every test agrees on what a tone, a key or a length is.

This header answers questions about a scenario run by scanning the raw trace strings itself. `is_event` finds the first space and compares the word after it with the wanted kind. `event_time` takes the leading number with `atoll`. `last_key_line` walks backwards looking for a "key" line. `tones_between` walks the trace from its first line, treating each "tone" or "silence" line as the end of any tone that is sounding. It keeps a tone if that tone started at or after `from` and before `to`, reads its frequency with `atoi` just past the word "tone", and stops once it is past `to` and the speaker is quiet. `frequencies` maps tones to numbers. The kit and sound tests have their own versions of the same parsing, and the runner keeps the trace as plain lines.

The need is consistency. The runner is moving to parsed trace events, so `scenario::Result::trace` will no longer hold plain strings, and this string parsing stops fitting. Rather than adapt it again, I want these helpers to use the shared trace reader: the last event of a kind, the tones that sounded with their line, start, length and whether they ended, and the frequency list. `Tone` and `frequencies` become aliases of the shared ones, so callers keep the names they use now.

I need to keep the edge cases. A tone left sounding at the end of the trace was never pushed before, because nothing closed it. I keep that by filtering on the tone's `ended` flag, and I note it in the comment. A tone that starts inside the range but ends after `to` was kept before, since the early break waited for silence; it stays kept, because only the start line is compared. The early break is dropped, but that only saved time. `last_key_line` still returns 0 when no key event exists. `<cstdlib>` is no longer needed.

`is_event` and `event_time` go away, so I still need to check whether any test that includes this header calls them directly. I also need to check that `shown_texts` and other code below still build against the new trace type. Tests should pin down the frequencies and lengths of the tones between two key events, that an unfinished final tone is left out, and that a run with no keys gives 0 from `last_key_line`.